Art-Net universes above 255 can't be used. When an actor asks for a Port-Address, only the sub-net and universe bits are honoured and the Net bits are dropped. Nodes on different Nets therefore collapse into one. The full 15-bit Port-Address should be honoured so installations with more than one Net work.

Right now CreateArtNetPortWithParams splits inArtNetUniverse into a sub-net (bits 4..7) and a universe (bits 0..3). Everything above bit 7 is silently dropped. Nodes are matched in mNodes by interface address and sub-net alone, and the engine node only ever gets artnet_set_subnet_addr. So a request for a universe on Net 1 reuses or creates the Net 0 node with the same sub-net. I'll extract the Net as bits 8..14 (mask 0x7F) and thread it through CreateArtNetNode, the CArtNetNode constructor and ArtNetNodeParamsMatch. I'll store it as mNet and push it to the engine with artnet_set_net_addr after the sub-net. Making Net part of the node identity fits the existing one-node-per-sub-net design, because each engine node carries a single Net. Bits above 14 are ignored, and the header comment should say so.

The test helpers ArtDmx and ArtPollReply take uint8_t universes, so they need widening to 16 bits, with ArtPollReply filling fake.net and masking the sub-net. A test should check three things. Two ports with equal sub-net/universe but different Nets must get distinct nodes. Incoming ArtDmx on Net 1 must reach only the Net 1 port. Universes 0..255 must behave as before.